Lesson readings count a number tag's accepted readings in two separate ways. The lesson code has its own default counter that calls the built-in engine directly. The main window repeats the Shift-JIS conversion and the clamp to at least 1 on its own. A listening click in the main window takes that default, so it skips the speech service's engine, and an engine a test injects never decides how lesson tags are counted. Tag counting should go through one engine seam. Every lesson caller should say which engine it counts with, and the lesson tests should count with the built-in engine explicitly.

Right now `SayLessonItem` takes a `VariantCounter` whose default is `EngineVariantCount`, and that default talks to the built-in engine. The main window has a private `variantCountOf` that converts the UTF-8 tag with `ToShiftJis`, asks `speech_->variantCount`, and treats anything below 1 as 1. It hands that to `LessonSaid` when drawing a question. The listening-click path calls `LessonSaid` without a counter, though. That path probably ends up on the same engine default and not on the speech service's engine. The conversion and the clamp are also written twice.

I want one function in the speech layer, `TagVariantCount(engine, utf8Tag)`, that handles any `SpeechEngine`. It converts to Shift-JIS and calls `engine.variantCount` only when the conversion worked and the hook is set, otherwise it uses 0. Then it clamps to 1. Lessons stay free of any engine: `VariantCounter` remains a plain `std::function`, and I drop the default argument from `SayLessonItem`. With no default, a caller that forgets to pass a counter fails to compile, and that is exactly the bug the listening click has today. The main window gets a `variantCounter()` that returns a lambda over `speech_->engine()`. Both lesson paths use it, and the `speech_text.h` include is no longer needed there.

I could keep `EngineVariantCount` and only fix the one call site. That would leave two ways to count and the same trap for the next caller. I could also move the counting into lessons and pass it an engine. That would tie lesson code to the speech module, which the functional seam is there to avoid.

Every caller of `SayLessonItem`, and probably of `DrawLessonQuestion` and `LessonSaid` too, has to pass a counter now. That includes the lesson tests. There I'll add a small `engineCount` helper that holds a static `SpeechEngine::Onsei()` and forwards to `TagVariantCount`. Then the reviewed-reading checks, the 150 draws and the announcement-table case all count through the real seam. Any other caller elsewhere in the project still needs a look.

For edge cases, a tag that can't be converted to Shift-JIS and an engine with no `variantCount` hook must both give 1 and never 0, so that variant arithmetic never divides or wraps on zero. In the speech service test I'll pin down that a fake engine's count (3 for any tag) comes back through `TagVariantCount` for a UTF-8 lesson tag like `<NUMK VAL=7 COUNTER=じ>`. That shows an injected engine really decides the count. The lesson tests keep checking that a plain item says variant 1 with the reviewed phonetic.